Single-channel 16-bit greyscale TIFFs do not decode today. They should open as 48-bit RGB images flagged as grey colour space, with min-is-white pages inverted correctly. The decode test table should also cover that case and a big-endian LZW TIFF, so that both keep decoding as expected.

The decode test table is a list of DecodeCase entries. Each one names an ImageMagick option string, an output file, the expected PixelFormat, the colour-space flag, the size, and a tolerance. For TIFF it covers PackBits, JPEG, 16-bit RGB, RGBA, CMYK and tiled files, but not 16-bit grey. On the decoder side, PlanFor has no branch for one 16-bit grey sample, so such pages probably fall through to an unsupported plan. I am adding a Grey16 row kind that copies each grey value into all three channels of PixelFormat48bppRGB and reports ImageFlagsColorSpaceGRAY. It inverts the value when the photometric is min-is-white. Mapping to 48bpp rather than down to 8-bit keeps the full precision, which matches how tiff-rgb16 is handled.

The new "tiff-grey16" case builds a 120×60 file from "-type Grayscale -depth 16". It expects 48bppRGB, the grey flag and a tolerance of 1, the same as the 16-bit RGB case. I am also adding "tiff-big-endian" with "-endian MSB -compress LZW", expecting 24bppRGB and RGB colour space with a tolerance of 0. That pins down that libtiff's byte swapping and LZW decoding produce exact pixels.